Names made only of invisible characters are getting through the blank check today. Zero-width space, zero-width joiners, bidi direction marks and overrides, soft hyphen and tag characters all show nothing, yet such a name is treated as non-empty, and padding a name with them goes unnoticed. Every invisible format character should count as blank, the same way spaces and controls already do.

Right now isBlank treats code points up to 0x20, the 0x7F–0xA0 block, U+1680, U+2000–U+200A, and a few separators as blank. That covers controls, NEL, NBSP, the line and paragraph separators, narrow NBSP, medium math space and ideographic space. The only format character it knows about is U+FEFF. So U+200B–U+200F, the U+202A–U+202E embeddings and overrides, U+2060–U+206F, the soft hyphen and the tag block at U+E0000 all pass as visible content. Adding each code point to the existing chain of equality checks would be hard to read and easy to get wrong. Instead I plan a small isFormat helper built on a static table of inclusive ranges for general category Cf. isBlank keeps its whitespace checks and falls back to that helper. FEFF moves into the table. The table is short, so a linear scan is fine. It is a hand-copied snapshot of Cf, so it may need updating when Unicode adds new format characters.

Some edge cases need care. U+200B sits right after the 0x2000–0x200A whitespace range, so the Cf range starting at 0x200B lines up with it. The Arabic number signs U+0600–U+0605 are Cf, but they can render visibly, and treating them as blank is a deliberate choice. Since zero-width joiners now count as blank, emoji ZWJ sequences still contain visible code points, but any caller that strips blanks will break those sequences. I need to check how isBlank is used. Tests should check that a name made only of ZWSP, RLO, soft hyphen or tag characters counts as blank, that U+FEFF still does, and that ordinary letters and an emoji with a ZWJ are still considered non-blank overall.